Read windows beyond the first few are carved out of one slab at exact kWindowSize offsets. When a copy from the page cache lands in a buffer whose address matches its source's in the low 12 bits, some processors run it at half speed. Reads into these windows should avoid that alignment and run at full copy speed.

Today BufferFor hands out the small slots from their own allocations. Every later slot gets m_slab plus slot times kWindowSize. The slab is a 2 MiB–aligned aligned_alloc of exactly kWindows * kWindowSize bytes, and a static_assert requires that size to be a multiple of the huge-page size. Since the window size probably lines up with 4 KiB, every buffer starts on a page boundary. A page-cache source is page-aligned too, so the destination matches it in the low 12 bits. That is the aliasing case that halves copy speed on some CPUs.

I'll give the header a stride equal to the window size plus 1088 bytes and place slots at slot * kStride. Each buffer then starts a little past the previous 4 KiB boundary. The stride is no longer a clean fraction of 2 MiB, so I round the slab size up to a whole number of huge pages and drop the divisibility assert. I keep the check against membuf::kLargeBuffer so AdviseLargeBuffer still applies. A test should confirm that slab buffers are not 4 KiB-aligned, stay in bounds for the last slot, and do not overlap.